After a scan has been acquired, writing to a broken pipe anywhere in the program no longer fails in the ordinary way: it either ends the program or stalls. Once an acquire finishes, such a write should fail at once with EPIPE. That way the rest of the program, including any helpers it talks to over pipes, can handle a reader that has gone away.

The scanning path is probably where the process-wide SIGPIPE disposition changes. Either the scanning library or our wrapper around it likely installs its own handling, or resets the signal to its default, and does not put back what the program had. Afterwards a write to a pipe with no reader raises a signal that either terminates the process or runs a handler that waits, instead of returning an error. I still need to confirm exactly where in the Acquire path this happens. The fix I want is to record the disposition before the scan and restore it afterwards, on every exit: success, failure, and a scan cancelled from the progress window. Ignoring SIGPIPE once at startup is not enough, because the scan would undo it again. Per-call flags such as MSG_NOSIGNAL only apply to sockets, not to plain writes on pipes.

The test should use the same TSaneTestEnv with ColourConf and a TScanner, and assert that Acquire succeeds. It then opens a pipe, closes the read end and writes one byte. It checks three things: write returns -1, errno is EPIPE, and the call takes less than 500 ms. The time bound is there to catch a handler that blocks, not just one that kills the process. The test needs cerrno and unistd.h, and it closes the write end afterwards.